The configuration dialog opens narrower than its own title, so the window manager cuts off the caption ("... - Configuración de la aplicación") with an ellipsis. Dialogs should open at least wide enough to show their whole title. This matters because the title tells the user which application and which settings they are editing.

Today DLGCENTER centres a dialog at its layout's size. Before the first show it calls adjustSize, so the width comes only from the widgets inside. The title bar is not counted, and a long Spanish caption gets truncated. I plan to measure the title in the system title font, made bold, and add a fixed allowance for the icon, the buttons and the margins. I will raise the window's minimum width to that value, capped at maximumWidth. If the window has already been resized explicitly, I will widen it too. Doing this inside DLGCENTER, before the adjustSize step, covers every dialog centred through it, so I do not have to patch each dialog. The allowance is only an estimate, because real title bars differ from one platform to another.

The test opens Config, catches the active modal QDialog from a timer, and records two values: its frameGeometry width and the title width computed from its windowTitle. It then rejects the dialog. It asserts that the computed width is positive and that the frame is at least that wide.